On CPUs that run 512-bit operations as two halves, the AVX-512 routine table differs from the plain AVX-512 variant in two places. find_n switches for long haystacks, and find_one also passes haystacks of 8 MiB or more to the AVX2 variant. Only the find_n switch is wanted. find_one and every routine other than find_n should behave exactly like the variant's own. That keeps the table small to explain and leaves one hand-over to get right and to test.

Today avx512bw_on_halves_routines changes the variant's behaviour in two ways. Its find_n, on haystacks of kHalvesFindNFrom bytes or more with needles of at least 4 bytes, scans the first kHalvesPrefix positions itself and then hands the rest to the AVX2 find_n. Its find_one hands haystacks of kHalvesFindOneFrom bytes or more to the AVX2 find_one. The second hand-over is the one I am dropping, so find_one becomes the variant's own. With it goes kHalvesFindOneFrom, which nothing should need once the threshold is gone. I should still grep for other users of it, probably only the table definition and this test file.

In the header I also want the find_n path to have names I can call directly: find_n_on_halves as the table's find_n, and find_long_on_halves for the prefix-then-AVX2 part. The latter has the precondition 4 <= m <= n. I am not switching the remaining find_one path to some other threshold, because nothing calls for a special case there. The header comment is rewritten to say find_n is the only routine that differs.

In this test file, the opening comment has to stop describing find_one's hand-over. It should speak of a single hand-over that happens only on a long haystack. The using-declaration for kHalvesFindOneFrom goes. So does the find_one test that planted an 'x' at 0, 63, n/2+1 and n-1 on either side of the old threshold, since that boundary no longer exists. The find_n tests stay: they plant matches around the prefix boundary, check against the naive scan, and check that nothing is read past the haystack.